The test that checks the window and the command line agree is not laid out the way the rest of the project is. Many lines run well past the usual width: long `Cli(...)` calls, nested ternaries, chains of `.arg(...)` and `QVERIFY2` conditions. The namespace closing comment is also spaced differently from elsewhere. Other sources and tests have the same drift. This makes the files harder to read and review, and it stops a format check from passing. The file should match the project's formatting style with no change to what any test does or checks.

This file builds random setting files and images. It drives the window and the command line side by side and asserts that they agree. The logic is fine. The problem is layout only. Calls like the `export`, `import`, `apply` and `show` invocations of `Cli` are written on one very long line. The nested ternary in `RandomText` and the group choice in `RandomSettings` are squeezed onto one or two lines with odd continuation indentation. The failure message in `typingCheckTakesWhatTheEncoderWrites` packs several `.arg` calls per line. The closing `} // namespace` uses a single space where the project probably expects more. Neighbouring files show the same drift: an out-of-order include of `SeemCopy.h`, string concatenations whose `+` continuations sit at a different indent, and an empty constructor body spread over two lines.

The cause is that these files were edited without the formatter being run, or before its settings were settled. I don't want to hand-tune each line, because that would drift again at the next edit. The right move is to run the project's formatter over the affected files and accept its output as is. I won't rewrite the code into shorter helpers or pull out local variables to dodge the width limit. That would change the structure of the tests, and the point here is that nothing but whitespace and line breaks moves. Restructuring can come separately if it is ever wanted.

The result follows a few conventions. Nested ternaries get one arm per line, with the `?` and `:` columns aligned. `.arg` chains that don't fit are broken one call per line under the string literal. Long brace-initialised argument lists wrap after a comma and align under the opening brace. Where even that doesn't fit, the formatter breaks right after `Cli(` or after the `=` and indents the whole call. The namespace comment gets the same spacing used elsewhere, and empty constructor bodies collapse to `{}`.

A few spots need care. The ternaries in `RandomText` and `RandomSettings` feed a seeded `QRandomGenerator`. The order in which `random.bounded` is evaluated has to stay exactly as it is, or the random cases each seed produces would change. A pure line-break change keeps that order, and I should double-check it. String literals must not be split or joined. This matters most for the Cyrillic text in the language-file test and the long expected message in the ambiguous-name test elsewhere, so the bytes compared stay identical. Reordering the `SeemCopy.h` include is harmless only if no header relies on include order. That probably holds, but it still needs a build to confirm.

The other source and test files in the same area should be formatted in the same pass, so the whole tree agrees and a later format check has nothing left to flag. The new layout must not cut a macro like `QVERIFY2` in a way that breaks argument boundaries. The formatter handles that, but a compile of every touched file confirms it.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites still build and pass exactly as before, with the same seeds and the same assertions. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable.